The glimra_ui API still uses Spanish names in the spots that apps and test rigs touch. Apps declare their window title as `titulo`, and rigs set up the user channel through `canal_de`. These should take English names, so the public surface reads the same as the rest of the codebase. Every app definition and test fixture should be updated to match.

In this accessibility test, A11yApp declares its window title through a static constexpr string_view named `titulo`. The fixture builds its user channel and handle core with `glimra_ui::canal_de(loop)`, keeps the pair in a member called `canal`, and passes `canal.second` and `canal.first` into AppHolder and Runtime. The library side is moving to `title` and `channel_of`. AppHolder probably reads the title member by name, so every app struct has to rename the member, or it stops compiling.

I'll do a plain rename and keep no compatibility aliases. A mixed vocabulary is what we are trying to get rid of, and the compiler catches every site I miss. The local member becomes `channel` so it reads with `channel_of`. The other rigs need the same edits: the benches, the readback tool, and the secondary-window tests, which also use `secundarias()`. The tests themselves don't change behaviour; a clean build and the existing tests passing will confirm the rename.